The test stack reports success before pcscd has actually caught up. When a TestStack starts with a card image, or when a test calls remove() or insert(), control comes back as soon as the pcsc-stack.sh command returns. pcscd may still show the old state of the reader, so a test that connects right away can randomly find no card, or still find one. Starting, remove() and insert() should each return only once pcscd reports the reader in the expected state, within a few seconds. If it never does, they should fail, and a failed start should give a clear error message.

Today the TestStack constructor runs the start command and sets m_ok from its result. remove() and insert() likewise just return what run() says for the matching pcsc-stack.sh command. The header comment on insert() says it waits until pcscd saw the card, but nothing in this file does that. Probably the script only makes sure cardsim has acted, and pcscd notices through its polling some time later. That gap is where the flaky tests come from. The fix is to ask pcscd itself, through the PC/SC API, whether the reader named by readerName(n) shows a card, and to keep asking until the answer matches or a deadline passes.

How to reach pcscd matters. Some of the test programs that link this helper bring their own SCard* functions, because those functions are what they test. A plain call to SCardGetStatusChange would then hit the test's own implementation instead of pcscd. So I load libpcsclite.so.1 with dlopen, using RTLD_LOCAL, and resolve SCardEstablishContext, SCardGetStatusChange and SCardReleaseContext with dlsym. Those calls then always go to the real client library.

I poll instead of using one blocking SCardGetStatusChange with a timeout. Right after start the reader may not exist yet, and then the call returns an error instead of blocking. Polling also makes the deadline easy to enforce. Each round sends SCARD_STATE_UNAWARE with a zero timeout, checks SCARD_STATE_PRESENT against the wanted state, and otherwise sleeps 100 ms, until 5000 ms have passed. A failed call just leads to the next round.

Some edge cases have to fail cleanly instead of hanging. If dlopen fails, a symbol is missing or the context cannot be established, the wait returns false. The context is released and the library closed on every path. In the constructor I only wait for a slot that actually has an image configured (image0 or image1), because an empty slot would never show a card. I also return early when the start command itself fails, so its error text is not overwritten. If the card never appears, m_ok becomes false and m_error says pcscd does not show the card in its reader. remove() and insert() now succeed only if both the command and the wait succeed. The header comments should say both calls wait, at most 5 s.

The reader side needs a matching change. At present, when its link to vpcd breaks, the simulator powers off the card, sleeps and reconnects. When pcscd closes the connection, it should log that and exit instead. With the old behaviour, the simulator keeps reconnecting on its own, so pcscd's view of the reader can change in ways that neither this helper nor the test control. Tests should check four things. After insert() returns true, a fresh SCardGetStatusChange shows the card present. After remove() returns true, it shows the reader empty. A stack whose card never shows up fails to construct with that message. A test binary that defines its own SCard* functions does not change the outcome of any of these waits.